Every simulation form repeats the same setup by hand. Each one builds its Tools menu with a call that passes the form and a lambda wiring Exit to its own exit slot. Each one also defines a one-line Form_Unload that sends the user back to a hard-coded parent menu such as "equilib", "reactmenu", "matter" or "atomic". This copy-paste makes it easy for a form to point at the wrong menu or wire Exit wrongly. I want forms to get the Tools menu and the return-to-menu behaviour from shared code, so each form only states its help file and title.

Today buffer and bufsol each call shell::addToolsMenu(this, helpPath, title, [this]{ mnuExit_Click(); }). Each also overrides Form_Unload to call shell::exitToMenu(this, "equilib"). The same pattern appears in saltph, gases, rates1, ph, qnumbers, orbenergy, radioact and equi1. Some forms, such as ecell, collig, boltzform2 and photoeff, have only the Form_Unload override. The exit slot's name varies between mnuExit_Click, cmdExit_Click and cmd_exit_Click, but each of these bodies is just unload(). So the lambda adds nothing beyond calling unload, and the only per-form data in Form_Unload is the parent menu's name.

I want a base-class member, addTools(helpPath, title), that wires Exit to unload() directly. The return to the parent menu should happen in the shared unload path, not in each form's override. The parent name has to live somewhere. My guess is that it comes from knowing which menu opened the form, or from a per-form mapping in the base, but I still need to check how that lookup works. I'm keeping the per-form exit slots because other code, such as tests looking up objects by name, may still refer to them. The renaming of tools.mnuExit to "cmdExit" or "cmd_exit" also stays.

The edge cases worry me. Every form whose Form_Unload goes away still has to land on the same menu as before: buffer, bufsol, ph and equi1 on "equilib", the reaction forms on "reactmenu", and so on. Forms that override Form_Unload for cleanup must still hand off to the base. A test should open each form, trigger Exit from the Tools menu, and check that the correct parent menu is shown.